When a catalog turns out to be damaged on opening, the app still does work in the background that writes into it. Readings left unread from an earlier session get queued for OCR again, and a watched folder keeps importing new scans, all into a file already known to be broken. Nothing should write into a catalog that cannot be written. Pending readings should stay pending until an opening that can store them, and watched folders should import nothing. The user's damaged file must not get worse because of work they never started.

Today `ImportPipeline::enqueuePending()` queues every item whose reading is pending, failed or running, except failed ones whose scan is gone. Nothing in its contract mentions the catalog's state. The folder watcher likewise feeds new scans into the pipeline. So after `Catalog::check()` reports damage, the OCR worker still picks up the leftover readings and the watcher still adds items. Each result is a write into the damaged file. The catalog already exposes a `readOnlyReason()`, and I expect a failed check sets it, though I should confirm that. The automatic paths simply never consult it.

I want the things that start work by themselves to ask the catalog first. `enqueuePending()` should return 0 and queue nothing while `readOnlyReason()` is set, and its comment should say that the readings wait for a writable opening. The watcher should also import nothing in that state. I prefer gating at these entry points over letting each catalog write fail. Failing writes would still run OCR for nothing and produce errors the user didn't cause. Gating also leaves the items marked pending, so a later healthy opening picks them up untouched. The watcher side needs its own check in the watcher or in whatever pipeline call it uses; that still needs a look.

The test has to produce a catalog that genuinely fails `check()`. I fill one with 300 items, each with a long corrected text and marked pending, so the file is large and the middle lies in data pages rather than the header. I then overwrite 8 pages at a page-aligned midpoint with 0xAB bytes. After reopening, I assert `check()` is false. I start the OCR worker and expect `enqueuePending()` to return 0. I then watch a folder holding `new.jpg` and wait 1600 ms, which is probably longer than the watcher's polling interval; that needs checking. Finally I assert that OCR was never called and that `findByPath` finds no new item.